The gRPC client only handles unary calls. The request body has to be complete before the call is handed to the channel thread, and the reply is read to its end in one go. We need client streaming, where request messages keep arriving after the call has started, and server streaming, where the caller reads reply messages as they come in.

A server stream may run for as long as the reader wants. The user service must only be able to get a bounded distance ahead of a slow reader, so memory cannot grow without limit. Cancelling a stream has to stop it.

At present `CallState` holds the framed request as a `const std::string body` that is fixed before the hand-over, and the channel thread tracks how much of it has gone out with `body_sent`. On the calling side, `inbox` is a public vector of `ReplyEvent`. `deliver` either moves it in or appends to it. That fits a unary call and nothing else: no more body can follow once the call is on the channel thread, and the state has nothing that lets the reader slow the sender down.

For client streaming, the body becomes channel-thread state. I'll make it a `std::deque<std::string>` of framed chunks, plus `body_offset` into the front chunk. DATA frames can then be cut across chunk boundaries without copying everything into one buffer. `body_open` says whether more may follow. `body_deferred` records that the stream is parked waiting for more body, so that new body coming in knows it has to wake the stream. That is probably the data-provider deferral in the connection code, which I still need to check. Keeping one string and appending to it would mean the calling thread writes to something the channel thread reads. Chunks handed over as messages keep ownership on one side. An empty first body is not pushed, so the front chunk always has bytes to send.

For server streaming I add `ReplyMode`. In `whole` mode, used for unary and client streaming, the reply is still read to the end at once. In `credited` mode, `backlog` counts bytes of messages delivered to the caller but not yet credited back, and `unconsumed` counts received bytes whose stream window we hold back. I prefer this to letting the HTTP/2 window refill on its own while buffering replies: a generated stream would fill memory as fast as the service writes. Holding the window ties the service's progress to the reader's progress, and the transport provides that bound without an extra queue limit.

On the calling side the reader now takes one event at a time, so the inbox becomes private. It gets `has_event` and `take_event` with a read index. When the index reaches the end, the vector is cleared and the index reset, so a long stream does not keep consumed events around and nothing is erased from the front. `deliver` still moves a whole batch in when `inbox_` is empty and appends otherwise, and it wakes a waiter. Appending while the index is partway through is fine, because the index stays valid. The event type is renamed to `CallEvent`, since events now cover more than the reply. The reader, the tests' `Feed` helper and the connection code all need that rename.

Beyond this state, the connection code has to pull from the deque and honour `body_deferred` and `body_open`. It also has to consume the window only as the caller credits bytes back in credited mode, and send RST_STREAM when a stream is cancelled. The call API needs entry points for writing request messages, closing the request side and reading reply messages. These are the pieces I still have to write or look at.

Tests should use the extended fake service. A `generate` stream with an `interval` should deliver messages in order. With a slow reader, the backlog should stay bounded. Cancelling such a stream should end it on the service side as CANCELLED. `answer_early` should check that a client stream refused after its first message ends cleanly with the service's status and does not hang on the deferred body.